The command-line error messages are often wrong or unclear. Giving an argument to a long option that takes none reports an unknown short option: "--recursive=1" blames "-r", "--help=1" blames "-h", and "--quick=1" prints a stray character. An abbreviation that fits several options, such as "--qu", is reported as unknown instead of ambiguous. A missing argument after an abbreviation names the typed word, not the full option. Each message should name the real long option and say what went wrong. Separately, "--progress" should work alone as "--progress=always" without taking the next word as its value.

Today read_options sends every getopt_long failure to one of two branches. When getopt returns ':', the message quotes argv[optind - 1], the word as typed. So "-j" reads fine, but "--jo" gives "option '--jo' needs an argument" instead of naming "--jobs". Everything else falls into default, which prints "unknown option '-%c'" with optopt whenever optopt is nonzero, and otherwise quotes the raw word. That only works for short options.

The cause is what getopt_long puts in optopt. For a long option that takes no argument but is given one, or needs one and has none, optopt holds that option's val from longopts. The recursive, jobs, update, zero and help entries reuse their short letters as val. So "--recursive=1" comes out as "unknown option '-r'", which is plainly false, and "--help=1" blames "-h". For options whose val is an enum constant, such as opt_quick, the %c prints whatever byte the constant happens to end in. Ambiguous and unknown long options leave optopt at 0, so "--qu" is called unknown, and "--st=1" is quoted with its "=1".

The fix is to give every long option its own val outside the character range. I add enum entries for the long forms of -r, -j, -u, -h and -z and let both values share a case in the switch. After that, optopt alone tells the cases apart. A value from 1 to 255 is a short option. A larger value is a long option, found by its val in longopts, and the ':' return tells "needs an argument" from "takes no argument". Zero means a word that fits several long options or none. I need to confirm the enum starts past 255, as the existing opt_ constants probably already do, or the short range overlaps. I could instead parse the typed word in every case and match it against longopts. But getopt has already resolved the abbreviation, so reading optopt is simpler and cannot disagree with it. All of this goes into a [[noreturn]] helper taking argv, longopts and whether the argument was missing, which keeps the switch's default short.

For the zero case I take argv[optind - 1], skip the two dashes, and cut at the first '='. Then I collect every long option name that starts with that text. If any match, the word is ambiguous and I list them in table order, so "--qu" gives "--quick --quiet". Otherwise it is unknown. An exact name never reaches this point because getopt accepts it. I should check that optind - 1 still points at the bad word when getopt has permuted arguments, as in "a --help=1". That case goes through optopt anyway. A grouped short like "-rx" still yields optopt 'x'.

For --progress, I change the option from required_argument to optional_argument, so a bare "--progress" leaves optarg null and means always. The "=" form is the only way to pass a value, so "--progress -j 1" keeps "-j" as its own option. The usage text needs to say WHEN is optional, that auto remains the default, and that leaving it out means always.

Tests should pin down each message: "--jobs" and "--jo" both naming "--jobs" as needing an argument; "--quick=1", "--status=yes", "--recursive=1" and "--help=1" after a non-option as taking no argument; "--qu" and "--st=1" as ambiguous with their candidates; "-rx" as unknown '-x'. The progress test should use bare "--progress" followed by "-j 1" to show the next word is not eaten.